The block sorter can take an unbounded amount of time on certain inputs. Repetitive blocks, whose contexts agree far past the depth limit, or ranges that hardly split, can make comparison sorting do enormous work. Any input should finish in bounded time: when comparison work grows too large, the block should be ordered by the whole-block sort instead. It should also be possible to see how often that happens and how often partner walks are given up, so that tests can check every path is exercised.

Today the sorter header holds the task stack, scratch space, the repetition state (group_offset, group_slot, final_bits) and a failed flag. The only way run_sort_tasks drops its remaining work is when a table could not be allocated. Nothing measures how much comparison work a block has taken, so a pathological block can run as long as it likes. SortCounters records the rarer paths but has no entry for abandoned indiana walks or for a fallback to the whole-block sort.

I will keep work counters on the Sorter: one above the depth limit (shallow_work) and one below it (work), each with its own budget, and an over_budget flag. run_sort_tasks then drops the remaining tasks when over_budget is set, just as it does on failure, and the caller hands the block to the whole-block sort. A single budget would mix shallow partitioning with deep comparison, so it could not bound each phase sensibly. SortTask gets may_split_to_limit, so bucket_sort compares a range that hardly splits all the way to the depth limit at most once and does not repeat it. indiana also needs a member_bits bitmap next to final_bits to mark the range it orders, so it can tell when partners are spread too thinly and abandon the walk. The schedule, bucket_sort and bucket_sort_level signatures change to carry the new flag.

Tests should check that periodic blocks, with and without changed bytes, and framed blocks still match the oracle. They should also show that context_sort_fallbacks and indiana_walks_abandoned are actually reached, so the counter summing has to include both new fields.